Plecta's "Open" command never reads the chosen file: the file's name just becomes the title of a new start window. Forms cannot be saved to disk or opened again. When the user closes windows that hold typed text, the only choices are to discard the text or to cancel. Users need to save a filled-in form as a Plecta form file and open it again later. The discard question should also offer to save the form instead of losing it.

In the dialogs header, confirmDiscard shows only "Descarta" and "Cancel·la" and returns a bool. The file helpers are limited too. saveFileName cannot suggest a starting name, and openFileName takes no filter, so the open dialog cannot narrow to Plecta form files. For form files I need three things here. The discard question needs a third answer, "Desa el formulari". The save dialog needs to propose the path the form was last saved to. The open dialog needs a filter such as "Formularis de Plecta (*.plecta)". I'll add askDiscard, which returns a three-way enum and takes a flag that says whether saving is offered. confirmDiscard becomes a thin wrapper over it, so existing callers keep their bool contract. The new parameters default to empty, so current callers compile unchanged. I prefer this to a second dialog or extra overloads.

There are edge cases. The Save button exists only when offerSaveForm is true. A preset Save answer without that offer must count as Cancel, not SaveForm. Escape and closing the box still cancel. The header comment on setNextAnswer should say that Save maps to "Desa el formulari". In the main window, openFile gives way to a form-file command object. mayDiscardChildren loops: after a form is saved, it asks again while some other view still holds typed text. Tests should pin down each preset mapping, including Save when saving is not offered. They should also check that confirmDiscard still returns true only for Discard.